When a log file is damaged after a matching seal, or is cut short, the report is still built, but nothing says how far the file holds. Users get no warning about trailing damage, and the exit status stays success. The report should carry that verdict so callers can tell the user where the file stops holding and how many cycles came before.

LogReport today carries ok, the text, the Russian error and a platform::SystemError cause. It does not say whether the file was read whole. The dump, export and cycle readers are all moving to a shared gsmlog::LogVerdict from log_verdict.h, so I add a verdict field to LogReport too. The command line can then print a message on stderr when the file is not whole, and return 1 when it was not read to its end, even though the report text is printed. The report is shown whenever verdict.reportable is set, which includes a file damaged after a matching seal.

The fast report build counts no records or cycles. I say that in the comment and point to ReadLogVerdict in log_reader.h, which the caller runs serially when the state is not whole. A test should pin down the verdict state for a whole file, a cut file and a file damaged after its seal.